Two tidy-ups are wanted in the MFC glue. First, the fallback title (the display name from the program's own version information, else the stem of its file name) is written out twice, in the MFC title provider and in the generic app_title. It should be defined once so the two cannot drift apart. Second, basic_app owns its record holder through a raw pointer that it deletes by hand. That ownership should be automatic. The MFC tests should also check the concrete title of the test program rather than recompute it.

Today mfc_app_title first tries the application name, then basic_app_title for a basic_app. After that it falls back on version_info().display_name(), and on module_path().stem() when that is empty. app_title in the generic layer ends with the very same lines. I move that fallback into a single details::own_title(), declared in the details namespace of the shared header, and have both callers return it. A shared helper fits better than having MFC call app_title, because app_title would ask the hooks again and could recurse into the MFC provider.

For basic_app, m_holder becomes a std::unique_ptr<record_holder>. The header needs <memory>. The pointer comparison with registered_quiet_mode_source and the call that registers the quiet mode source now go through get(). The explicit delete goes away, and the unregistering in the destructor body still runs before the member is destroyed. record_holder is incomplete in the header, but ~basic_app is defined in this file where the type is complete, so the unique_ptr's destructor compiles there. The tests should pin the literal "Library Tests 3.1" from the test version resource, without an app name, both through app_title and through basic_app_title. They should also pin fallback_product_name as "Library Tests".